On the Stocks and Futures tabs the trader has to type each instrument's price step and lot size by hand. The program should be able to fetch instruments from the exchange's information server, but only when the trader asks. Picking a stored ticker should then fill those figures. Runs without a network must keep working as they do now.

Program today takes only the Environment and owns the windows, the journal and the plan recorder. Nothing in it can reach the exchange. The main window's new instrument box and fetch button need a store of fetched instruments and a fetch object. Both should live alongside the other shared pieces and be handed to TForm1 through its Links, as lazy getters, the same way the journal callbacks are. I pass the ExchangeLink as an optional pointer defaulting to nullptr, so existing callers and tests without a network keep compiling. In that case exchangeFetch stays null and the window has to handle a missing fetch.

exchangeInstruments is built from env.dataFolder(). exchangeFetch is a unique_ptr because it exists only when a link is given. Hence the memory header.

Member order matters. The store must be declared before the fetch that refers to it, and Form1 only reaches either through its handlers, after construction finishes.

A test should check that a Program built without a link has no fetch, and that the window still lists stored tickers.